The single-launcher tests do not check two cases. In the first, the data folder's lock file cannot be used: something else sits in its place (a folder, a link, a pipe), or it was left with rights this user lacks. The launcher must then say which folder is affected and why, exit with code 1, and open no second window. In the second, a few starts connect to a running window's hand-over socket and stay silent. They must not delay a real start's request to bring the window forward, and a start that closes its side after asking must still get its answer.

Today `start_launcher` does everything in one step. It makes a close-on-exec pipe, spawns `ORVANE_WINDOW_PROGRAM` with `argv` holding only the program and with an `XDG_DATA_HOME` of our choosing, closes the write end, and then keeps the main loop running until the child ends or time runs out. That works for a launcher that is expected to finish. Both new scenarios need more. One must run the launcher as a different user. The other must leave a window running in the background while the test talks to its socket.

I will split it. `spawn_launcher` will only spawn: it takes the data home, a descriptor for standard error, and an optional prefix of arguments placed before the program. It returns the pid. `start_launcher` keeps its pipe and its waiting, calls the new function, and passes the prefix through with a default of empty, so the existing callers stay unchanged. Passing a prefix is the simplest option for the root case. `posix_spawn` runs `prefix.front()`, which is the program itself when the prefix is empty and `/usr/bin/setpriv` otherwise. Handling uid switching inside the test process would be more work for no benefit.

For the lock file, each case builds a fresh data folder and puts something other than a regular file at `platform::kDataLockName`. The cases are a folder that has content inside it, a symlink to a path that does not exist, and a FIFO. The pipe is the risky one: a plain blocking open or read of it would hang. The companion file-reading tests suggest the launcher now refuses such files at once, but this test is where a hang would show up as the 20 s limit. For each case I expect exit code 1, the data path in stderr, a reason word ("directory", "link", "not a regular file"), and no `launcher.sock`. A missing socket shows it never began listening.

The rights case needs care. Root can open a file regardless of its mode bits, so as root I set the lock to owner read and write only and run the launcher through `setpriv` as uid and gid 65534 with groups cleared. To let that user reach the folder, the temp folder, the data home and the data folder all get full permissions. If `setpriv` is missing I skip. For an ordinary user, the lock simply gets no permissions. In both cases I expect "Permission denied" and the data path in the output.

For silent peers, the present `Presence::on_ready` probably reads each accepted client inline with a 500 ms wait. In that design eight peers that never write would delay the next asker by about four seconds. The test starts a real launcher with stderr sent to `/dev/null`. It waits up to about a minute, polling `ask_present` until it reads "ok\n", so a slow start is not reported as a failure. It then opens eight silent connections and requires "ok\n" within 2 s. `ask_present` calls `shutdown(SHUT_WR)` after sending "present\n", so it also covers a peer that half-closes before reading the answer.

A small RAII guard kills and reaps the background launcher on every exit path, including a failed assertion, so no stray window outlives the test. The lock and silent-peer tests skip, as the neighbouring tests do, when Xvfb is not available. New includes are needed for sockets, `mkfifo`, `sockaddr_un`, `memcpy`, `ofstream` and `std::function`.